Several cases around files that change under an open request or descriptor misbehave. A reader waiting on a fetch should still get the data when the file is renamed or moved into a folder while the fetch runs. If the file is deleted or moved out of the root instead, the reader should fail at once with EIO rather than at the time-out. A descriptor should keep reading and writing its own file after a rename it never saw. A deleted file's descriptor must not return zeros or fetch for a newer file with the same name. A rename acknowledged while the root disconnects should complete. A recursive pin should skip symbolic links rather than failing.

Today a fetch request is bound to the path its file had when the read began. If the file is renamed while the provider is still answering, nothing ties the in-flight request to the new name. If the file is deleted or moved outside the root, the reader probably just sits until the time-out. I want these behaviours pinned down in the filter tests, so that the fix on the filter side has something exact to meet.

For the in-flight fetch, one table-driven test runs four cases: renamed, moved into a folder, deleted, and moved out to a scratch directory. In the two that keep the file under the root, the provider's transfer must still return kOk. The reader must get "hello", and the stored state at the new name must be full and in sync. In the two that remove it, the reader must fail with EIO before the provider answers. A late transfer must return kRequestCanceled, so the provider learns the request is gone. The filter side needs a way to cancel the fetches under a path, marking each one cancelled and closed and retiring it only once its callback has returned. Between cases, the test waits until running_callbacks() falls to zero, so a held callback never overlaps the next HeldFetch.

Descriptors raise a related problem. A program whose kernel missed the rename still names the file by its old path. Reading by that path would hit an empty or missing entry and return zeros. So the filter should resolve an open descriptor to the path it tracks for it, rather than trusting the path it is given. A looked-up path helper does this, and state read from the descriptor itself with fgetxattr helps too. The test reads through "f" after a rename to "g" and expects the provider's bytes. It then writes through "f" and expects in_sync to clear on "g". The opposite edge is a delete followed by a new file under the old name. Reading from the old descriptor must give EIO, and no FetchData may reach the provider for the newcomer.

The disconnect case checks a race. A rename callback is held, then disconnect begins. I detect that it has begun by polling list("d") until it fails with EIO; the populate handler answers every listing so the polling works. Then I release the callback. Its ack must still return kOk, because the callback was running when the disconnect came. The rename must succeed and "g" must exist. Refusing an answer whose callback is still in progress would turn a completed rename into a spurious failure.

Pinning is simpler. set_pin walks the subtree with recursive_directory_iterator and pushes every entry, symbolic links included. Saving state on a link probably fails, which aborts the whole pin. The walk should pass links over, and it should also tolerate an entry gone since listing (ENOENT on a target other than the root). The lstat of the root should move before the walk, so a missing root is reported first.

The pin test puts one link before the regular entries ("0-link") and a dangling one in a subfolder. It checks that kRecurseOnlyChildren pins the children but not "d" itself. It checks that kRecurse then unpins everything, and that the links carry no stored state. Pinning a link directly must give EPERM. Front-end tests for mv and rm under cat, and for setfattr on a folder containing links, cover the same ground through the mount.